Several test files each carry their own helper for turning rows of '#' and '.' into a Drawing, or a drawing back into text. The copies differ slightly, for example in how an empty row list is handled. I want one shared helper for these pictures so that every test reads and writes them the same way.

The bit-order test builds its input with a local `picture(QStringList)` in an anonymous namespace. It sizes a Drawing from the row count and the width of the first row (`rows.value(0)`), then sets each cell that is '#'. The text-preview test does the same thing inline for glyphs, with its own guard for an empty list. Other tests keep near-identical `picture(const Drawing&)` functions that go the other way, one using QLatin1Char and another using u'#'. These copies can drift apart. Moving them into a shared Pictures helper, with `Pictures::drawing(rows)` for parsing, gives one definition that every test uses. In this file I only need to replace the call in `values()` and include the new header.

The shared `drawing` has to keep the current behaviour. An empty list should give a zero-column drawing, and each row should be read up to its own length. The test still checks the round trip: the hex string, and the drawing rebuilt from the values compared against the drawing it started from. That round trip starts from the new parser's own drawing, so only the fixed hex strings tie the parser to the old one. The `filled` helper is specific to this file, so it probably stays local.